Several sources in the Vulkan sharing code no longer match the project's formatter output. Calls and conditions are wrapped early and broken at odd points, such as the `export_ring_image` call and the `use_ring` condition in `VulkanSender`. `VulkanSender::send` has its signature split across two lines, and long status messages hang off the end of `outcome.set` calls. Running the formatter on these files produces unrelated churn in any future edit, and a formatting check would flag them. These files should be brought in line with the formatter, with no change in behaviour.

Today, `VulkanSender::make_ring` splits the `export_ring_image` call after `geometry.width`. `VulkanSender::send` wraps its parameter list before `shm::Outcome& outcome`. The "no content to send" message in the layout check sits as a continuation aligned under the opening of the first string literal in the `outcome.set` call. The `use_ring` expression in the sending path breaks after `ring_->images.size() &&`. None of these breaks is what the formatter chooses at the configured width, so each pass of the tool rewrites them. I want the whole file to be a fixed point of the formatter, so that later diffs show only real edits.

I am keeping the job purely mechanical and letting the formatter decide each break, not hand-tuning. Each statement keeps its tokens and order. The "no content to send" message stays as two adjacent string literals that the compiler joins. Only the break points move, so the text reported through `outcome` is unchanged. I thought about merging the split literal into one string, but that is a content edit the formatter would not make. Leaving it keeps this change free of anything a reviewer has to read for meaning.

The same reflow is needed in the other files that drifted. These are the C++ wrapper's `SendImage` and `WaitForFrame` methods, and the `VulkanReceiver` paths `copy_from_ring` and `copy_from_pixels`, with their `image_barriers` lists and the `FrameOvertaken` message. They should all go in together so the tree formats cleanly as a whole. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.